The comm service misbehaves when launched from a console on Windows. The "port already in use" message is Chinese text held as UTF-8 bytes, and it reaches stderr without any conversion that matches how the narrow side is handled elsewhere. The `--config` path is also read straight from `argv`, which on Windows may mangle non-ASCII paths. The service should attach to the console that started it so its messages are visible there, accept config paths with any characters, and print its diagnostics as intact text.

Right now `main` passes `argc` and `argv` straight to `configPath`. With no extra arguments it builds the default path, `executableFolder()/bin/veskComm.ini`. With exactly `--config FILE` it returns FILE unchanged. Anything else yields `nullopt` and prints usage. On Windows the narrow `argv` comes from the ANSI code page, so a config path with characters outside that page probably gets lost before we see it. The port-taken message is built from a UTF-8 literal and goes to stderr unconverted. If the service is a GUI-subsystem program, which I suspect, stderr may not reach the launching console at all.

I want `configPath` to take a vector of already decoded argument strings, with the program name dropped. That keeps its logic unchanged: empty means default, and two items with `--config` first means use the second. The decoding is then owned by a helper in ProgramStart that can read the wide command line. Before parsing, I call `joinStartingConsole` so that both the usage and port messages reach the parent console. For the stderr write I route `why` through `toNarrowKeepingBytes` from platform/Text, so conversion lives in one place. The usage line still prints `argv[0]` raw; that seems acceptable for now.

Tests should pin down the new `configPath` behaviour. An empty vector gives the default path. `{"--config", "x"}` returns "x". A single `--config`, three items, or a different first flag all return `nullopt`. I also need to check that the ProgramStart and Text helpers exist with those signatures and build on non-Windows targets.